The number tests for FieldReader::ReadDouble only ever put the number at the very end of the text. Numbers that sit far from the end are read 32 bytes at a time, so that route is never tested. Every existing check, whether a value, an overflow or a text that is not a number, should hold to the bit both ways: with the number at the end, and with more lines after it. Failures must also keep reporting "numbers.DLLFile, line 1".

Today ReadOne builds " token \r\n", hands it to a FieldReader named "numbers.DLLFile" and returns ReadDouble's result. The token is always within a few bytes of the end of the text. A reading path that only runs when at least 32 bytes remain is therefore never reached by these tests. ExpectSameAsGeneral and the other value checks all go through ReadOne. The failure test also builds the text through ReadOne. Its checks on FailureClass (such as Overflow for "1e400") and on the line-1 message cover only the end-of-text case.

I want to keep ReadOne's signature, so every caller gains coverage without edits. Inside it I read the token twice. The first read uses the text as it stands. The second appends 64 '7' characters and "\r\n", which puts the token well over 32 bytes from the end. I compare the two results with memcmp rather than ==, so -0 and other bit-level differences are caught, and I return the end-of-text value. For the followed reader I also expect Line() to be 2. That pins down that the other route consumes the "\r\n" after the number the same way. I don't assert Line() for the end-of-text reader.

The failure test can't route through ReadOne, because there the end-of-text read throws before the followed read ever runs. So it loops over an empty suffix and the 64-'7' suffix and builds the text inline. For each suffix it checks the failure class and that the message still names line 1. A bad token must fail identically whichever route reads it. The whole-versus-one-byte-pieces comparison over random number lines belongs alongside this.